When the user edits the type list and presses OK, the main window always selects the first type afterwards. The type they had selected should stay selected, under its new name if they renamed it. Only if they deleted it should the first type be selected. Also, if the stored list cannot be saved safely because unreadable types cannot be set aside, the program must not silently lose data. It should leave the stored list untouched, keep the edits for this run, and tell the user, naming the registry key.

Today EditAsTypes calls SaveAsTypes, LoadAsTypes and FillAsTypeList unconditionally after OK, then forces index 0. SaveAsTypes returns nothing. The saving side now reports failure when setting values aside under Unreadable fails, so I take that boolean here. On false I skip the reload, since reloading would discard the user's edits and bring back the old list. I show a MsgBox naming HKEY_CURRENT_USER\ plus GetProductKey() and \Unreadable, then refill the list with FillAsTypeList(lst, false) from the in-memory collection.

To keep the selection I record the selected entry's sKey before the dialog opens. After OK I look that key up in gcolAsTypes, and if the entry is not bDeleted I remember its sAsType, which is its current, possibly renamed, name. I match by name rather than key because a successful save reloads and renumbers, so keys probably don't survive. After filling, I scan the list items through ItemData and pick the match, falling back to 0. The lookup has to happen before SaveAsTypes/LoadAsTypes replace the collection. Edge cases: nothing selected gives an empty key; a deleted type falls back to the first item; an empty list sets nothing. Tests should cover keeping "Long", a rename to "LongLong" staying selected, a deletion returning to index 0, and an unwritable Unreadable subkey producing the message and leaving the stored values unchanged.